Starting the installer means scanning the package file several times, first for the mode block, then the configuration, then the payload. Each scan reads the file through small windows and copies every window into a buffer. For large packages this slows startup and wastes memory traffic, because the same bytes are read over and over. When the whole package can be viewed in memory at once, the searches and span copies should work on that memory directly. Packages too big to view that way must still work through the existing windowed path.

Today SearchForward and SearchBackward step through the ByteSource a window at a time. They keep each window at least twice the needle length so a marker that crosses a window boundary is not missed. ReadSpan and CopySpan also go through ReadWindow into a std::string buffer. Every step is a ReadAt call plus a copy, and startup runs several of these scans over the same package. Once the source can expose its bytes in place, through Whole(), which returns a pointer or null, the windowing adds only overhead.

The file source gains an explicit Map() that the startup code calls right after opening the package. Map() gives up on large files, keeping the address space free in a 32-bit process. So every helper keeps its windowed branch and only takes the fast path when Whole() is non-null. In that path, forward search is a single string_view::find starting at from, with an early nullopt when from is at or past the size. Backward search clamps the limit to the file size and runs rfind over the prefix ending there, so a match can only end at or before the limit. That matches the documented rule. I return nullopt when that end is shorter than the needle, as the windowed loop does. ReadSpan builds its result straight from the view. CopySpan passes slices of the view straight to out. It keeps the same window-sized chunks, so progress callbacks fire at the same points as before.

The bounds checks on offset and size stay ahead of any pointer arithmetic. The size_t casts are sound because Map() only maps files it can fit. Tests should run each helper against the same data through a mapped and an unmapped source and compare the results. They should include a needle at the very start and the very end, a limit beyond the file size, a from at the file size, and an empty span.